When a grid model is filled with a directory-style listing, rows usually alternate between a folder picture and a file picture. The picture lookup only remembers the single most recent picture, so in that alternating pattern the shortcut almost never hits, and every row falls through to the hash lookup. Make the fast path cope with two pictures taking turns, so that appending large mixed listings stays cheap. Picture numbering must stay the same.

Today `pictureNumber` returns true at once for a null icon. Otherwise it checks whether the icon's `cacheKey()` equals `lastPictureKey`, guarded by `lastPictureKnown`, and reuses `lastPicture` on a match. On a miss it looks in `pictureNumbers`, and on a hit it overwrites that single remembered entry. With a folder icon and a file icon alternating, each row replaces the slot the next row needs, so the cache is useless exactly where the comment says it should help. I'll keep the two most recent lookups in a small `RecentPicture` array. Number 0 is reserved for "no picture", so a zero number can mean the slot is empty, and I can drop the separate known flag. A new hit shifts slot 0 into slot 1 and puts the fresh key in slot 0. Checking two entries in a loop costs next to nothing. A larger LRU or any reordering on a fast-path hit isn't worth it for this pattern.

Edge cases: key 0 with number 0 must never match, so the check needs `recent.number != 0`. `clearContents()` resets `pictures` and `pictureNumbers`, so it must also reset both recent slots, or stale numbers would leak into the new contents. I still need to look at the code after the hash miss, where a new picture is added or `kMaxPictures` is hit, to check whether it touches the old fields. A test should append rows that alternate between two icons and check the numbers. It should also check that after `clearContents()` the same icons get fresh numbers.